When the program is installed in a directory the user cannot write to, saving settings silently fails, and default file paths point into that read-only program directory. Settings should live in a per-user configuration location in that case, seeded from the program's own settings file on first use. Default file locations should then point to the user's documents instead. The conversion table should also start out in a clean, reset state when the program starts.

Startup currently calls PrepareSettingsPath, which asks GetProjectDir for the program directory and joins kSettingsFileName onto it. Every read and write of settings goes there. The default and fallback paths in the settings code are built from g_app.projectDir too. On a read-only install, writes fail and every file dialog opens in a place the user cannot save to.

I am moving this logic out of the startup file into its own unit and calling it PrepareSettingsLocation. Its default keeps today's behaviour: program-directory settings, with a new g_app.filesDir equal to projectDir. It only switches when DirectoryWritable reports the program directory as not writable. In that case it creates a per-user directory under GetUserConfigDir, copies the program's settings file there if the user has none yet, and points filesDir at GetUserDocumentsDir, falling back to projectDir if that lookup fails. I considered always using the user directory. That would strand existing installs that keep their settings beside the program, so I rejected it. If no user config directory can be created, I keep the program path and print one line to stderr instead of failing. The settings code then has to use filesDir in place of projectDir for its defaults and fallbacks. Since startup.cpp no longer joins paths itself, it drops the platform/paths include.

Now that the conversion table has real callbacks, I also call ResetConvTable right after HideConversionTableMenuItems, so the table starts in a defined state. Tests should cover three cases. With a writable directory, the settings path is unchanged. With a read-only directory, the first run seeds the user file and later runs do not overwrite it. When the config directory is missing, the program falls back to the program directory.